Facts about each hash algorithm are spread over several hand-kept tables: the checksum-file tags and their aliases, the index picked from a digest's length, the digest sizes, the names the command line accepts, the radio-button captions and the choice of hashing component. Every table is keyed by bare integer indices, so adding or reordering an algorithm means editing each one in step, and any slip maps the wrong algorithm silently. Each algorithm should be described in one place, with tags, names, lengths, captions and hashing drawn from it. Existing spellings, tags and length-based detection must keep working exactly as they do now.

In this file, `AlgorithmTag` indexes a private `kTags` array. `AlgorithmFromTag` strips hyphens, uppercases the input, and compares it against `kTags` and then against a `kAliases` list that carries hard-coded indices (RMD128→2, RMD160→3, SHA2256→5, and so on). `AlgorithmFromDigestLength` is a switch from hex-digit counts to indices (8→0, 32→1, 40→4, 48→8, 64→5, 96→6, 128→7). `DigestLength` doubles `digestBytes` from the shared `AlgorithmInfo` table. Elsewhere, `AlgorithmFromName` does its own case-insensitive matching against `cliName` and `caption`, the main form repeats the captions as literals, and `ComponentFor` is one more switch on index. These tables only agree by convention. That is the real problem.

I am moving every one of these functions onto the shared algorithm catalogue. `AlgorithmTag` reads the entry's tag. `DigestLength` asks the entry for its digit count. The length lookup goes through the catalogue and converts back with `AlgorithmIndexOf`. I am keeping the integer-index API as a thin shim instead of switching callers to ids now, so checksum-file parsing and the UI don't all have to move at once. `AlgorithmFromTag` simply forwards to `AlgorithmFromName`, so one matcher handles both. That makes the catalogue's name lookup responsible for everything the old tag path accepted: hyphenless and lowercase forms, "RMD160", and the "SHA2-256" family. I still need to check that it really does.

The length lookup has an ambiguity. 32 digits fits both MD5 and RIPEMD-128, and 40 fits both SHA-1 and RIPEMD-160. The old switch chose MD5 and SHA-1, so the catalogue lookup must keep that preference, probably through entry order or an explicit marker, and a test should pin it. Tests should also cover `AlgorithmTag` for every index giving the same strings as before, an empty view for out-of-range indices, `DigestLength(-1)` returning 0, and `AlgorithmFromTag` resolving "rmd160", "SHA-256", "sha2-512" and "crc32" to the old indices.